The report tests keep two separate copies of the code that makes a root-run test check file permissions as an ordinary user (nobody). The report fixture's guard calls setfsuid/setfsgid itself. It never checks whether the switch took effect. The switch should live in one place, and both helpers should share it and verify it the same way.

Right now AsOrdinaryUser in the report fixture opens the fake root and the program folder to others. It then calls setfsgid and setfsuid with 65534, sets m_switched, and its destructor puts back 0 for both. Meanwhile the shared test support has asOrdinaryUser(f). That one does the same switch, confirms it by querying setfsuid with -1, runs f only if the switch held, and restores root afterwards. So the identity switch exists in two places, and only one of them confirms it.

I'm pulling the switch out into an RAII class, testsupport::OrdinaryUser. It does nothing when the euid is not 0. It records m_switched and holds(), and it restores root in its destructor. asOrdinaryUser becomes a thin wrapper that returns false when holds() is false.

The fixture guard keeps std::optional<OrdinaryUser> and emplaces it only after the permissions are opened. That preserves the order: open the folders, then switch. Its own destructor and flag go away, and so does the fsuid include.

One gap remains. The guard still does not act on holds() being false. That deserves a look, and probably a test that expects a write to fail under the guard when running as root.